The Windows API declaration headers are wrapped at an older, narrower column limit, so long prototypes such as ReportEventA are split across more lines than the project's current formatting allows. Bring these headers into line with the current formatter settings so diffs stay clean and consistent.

The ReportEventA prototype is split over three lines, with the parameters grouped to fit a narrow column width. Under the wider limit the other headers are now being formatted to, the same parameters fit in two lines: the first ends after PSID user, and the rest follow on a continuation aligned under the opening parenthesis. The filter and extension headers have the same issue in their function-pointer members and typedefs. The include block has a related one: windows.h is listed ahead of shlwapi.h, and the formatter sorts includes alphabetically.

This is only a reformat. No parameter type, name or order changes, so the declarations stay ABI-identical. I'm running the formatter over the whole set of headers rather than fixing prototypes by hand. That keeps every file consistent with the configuration and stops future edits from reflowing them again. One point needs a look: moving windows.h after shlwapi.h could matter if shlwapi.h depends on windows.h being included first, so a build of the consumers should confirm it still compiles. Beyond that, the only check needed is that the formatter reports no further changes.